The same note line gets scanned and parsed several times on its way through the converter. Its tabs are counted again, its numeric fields are converted again, and its position field is read again as a scaled fraction and as a measure integer, once for each pass that touches it. On large inputs this repeated string work is wasted time. Each line should be parsed once and the results reused, with output left exactly as it is today.

Right now the beaming path has cutNoteLine calling SCANTABS and then CUTTIMINGFIELDS, which converts the code, length and division fields from text. isNoteLine calls LEADINGCODE, which converts the text before the first TAB. quarterIndex calls STRINGFRACTION on NOTETIME. PROCESSNOTELINE does much the same work again, calling STRINGTOINT on NOTETIME in several places and on NOTETOP. I plan to keep a small ring of recent line cuts in the state. CUTLINE either finds the line already in the ring, restores its TABPOSITIONS and reports 9 tabs, or scans it and stores the converted fields only when it has exactly nine TABs. This file then takes its values from the cut. cutNoteLine asks CUTLINE for the cut. isNoteLine passes cs through so LEADINGCODE can look the line up. quarterIndex reads NOTETIMESCALED instead of parsing again. I choose a lookup keyed on the line text over storing results alongside each line, because the same line flows through different passes with no shared record.

The edge cases are these. A line with a tab count other than 9 must still report its count and must not be cached. The leading code must match the unstripped parse whenever the line was cut, and that needs checking. The string fields such as pitch and texts are still taken with FIELD, so TABPOSITIONS has to be restored on a cache hit. A test should feed repeated identical note lines and check that the output is byte-for-byte the same as before, including 9-tab and non-9-tab lines.